The project database answers "which layer has this name" and "which element has this name" quickly, but nothing checks that these answers stay right across long, mixed sequences of edits. Creates, renames, deletes, commands that fail and are taken back whole, undos and resets could leave a lookup naming a layer or element that is gone, renamed or never restored. Scripts rely on these lookups, so a wrong answer silently acts on the wrong object. We want the name lookups to agree with a full look over every layer and element after every kind of change, in any order.

The database already offers name lookups for layers through FindAttribute(API_LayerID, name) and for elements through FindByName, NamesNow and ElementNames. Two existing tests cover them: one for finding attributes by name and keeping names unique, and one for names that follow element changes. Both walk chosen paths. Neither mixes undos of renames, commands that fail partway after a rename and a delete, multi-element deletes and resets in an arbitrary order. Those mixes are where a cached answer and the real contents are most likely to drift apart, because each path has to put the lookup back itself.

My plan is to check each lookup against a slow answer that cannot drift. For layers, that answer walks indices 1 to GetAttributeNum and returns the first index whose GetAttribute name matches, or 0. For elements, it is a scan of Model().elements. It skips empty names. Among elements sharing a name, it keeps the one that is least under GuidLess, since that is the element FindByName should return. I compare after every step rather than only at the end, so a failure points at the step that broke things.

For layers, a seeded mt19937 drives 600 steps. It picks from creates, undoable renames, undoable deletes and undos. Names come from a pool of 40 ("L0" to "L39"), so collisions are common. A create with a name already in use should be refused, and the lookup must still find the single layer of that name. The index is 2 plus a random value modulo count plus one. That never touches index 1, probably the default layer, and sometimes lands past the last layer, so renames and deletes of missing layers are exercised too. After each step all 40 names are compared.

For elements, 400 steps draw names from a pool of 12, with an empty name one time in six, so clearing a name is covered. The steps place hatches, set names outside any command (as a script does), run a command that renames one element and deletes another, delete two elements at once, undo, and occasionally reset. The rename-and-delete command fails at random after both edits. When it fails, the whole command is taken back, so the scan must equal the scan from before it. After a successful undo, every name present must have been among ElementNames before the undo, since a script may already hold those names. After a reset NamesNow must be empty. After every step, NamesNow must equal the scanned names, ElementNames must include them, and for each of the 12 pool names FindByName must succeed exactly when the scan has that name.

A random walk can pass without ever reaching the hard cases, so I count them. The walk must make more than 20 undos, take back more than 5 failed commands, and reset at least once. Otherwise the test fails, and a changed seed or changed odds cannot quietly weaken it.

If either walk disagrees with its scan, the fix belongs in how the database keeps its name lookups current through undo, failed commands and reset. That part of the database still needs a look. These tests are meant to pin down the agreement itself, not any particular way of keeping it.